Rewriting a statistics record today means looking it up, erasing it, and inserting it again, even when the new record has exactly the same size. That churns tree pages for a routine update. Same-sized records should be updated in place, with the generic path as a fallback.

Right now write_statistics calls find_equal, erase, then insert on the RecordStore. In the tree-backed store that means the erase can drop a page that ends up empty, and the insert then has to find room again. All of this happens although the new bytes are almost always the same length as the old ones. I'll give RecordStore a virtual replace whose default keeps that three-step sequence, so other stores keep their current behaviour. TreeRecordStore overrides it and first tries a new RecordTree::overwrite. That method locates the record and its page. It only copies the bytes in place when both total length and key_length match, because then every size estimate stays valid. In that case it marks the page changed. In every other case it returns false and changes nothing, and replace falls back to erase and insert.

Overwrite needs its own held-for-writing check, code 1194, modelled on erase's 1203. Tests should pin down several cases: a same-size replace leaves the record count alone and the new bytes are read back; a different-size replace or a different key length still works through the fallback; replacing a missing key inserts the record; and overwrite without a write hold reports 1194.